The relay's metrics page and the counters below it keep their own numbering of the event families and of the global rings. That numbering duplicates the pipeline's family list and is held in step only by static asserts. Adding a family therefore means editing several enums and tables by hand.

I want the counters, the ring backlog gauges and the metrics output to follow the one family numbering, so that a new family shows up without edits here. Separately, events that a global stage fails to push (out of memory, say) are not counted under any drop reason. They should be published under a reason of their own.

The metrics page labels samples through lookup helpers. RingLabel maps a ring index to "raw" or to a family name by subtracting COUNTER_RING_QUEUE from the index. EventMetrics loops to COUNTER_FAMILY_COUNT, which covers the three families plus the NONE slot. The key-backlog gauge loops to COUNTER_FAMILY_NONE. DROP_LABELS lists eight reasons. All of these constants come from the counters header's TCounterFamily_OPT and the old ring enum. Those are going away in favour of TEventFamily_OPT, which now lives in a base header the counters can include. In their place come COUNTER_EVENTS_NO_FAMILY, which equals EVENT_FAMILY_COUNT, and CounterRingOf.

In RingLabel I use CounterRingOf(EVENT_FAMILY_QUEUE) as the offset and keep the indexing into AllFamilies(). That holds only while the global rings follow the raw ring in family order, which is exactly how CounterRingOf is defined. Hard-coding 1 would also work, but it hides the dependency.

The events loop has to include the no-family slot, so its bound becomes "n <= COUNTER_EVENTS_NO_FAMILY". FamilyLabel probably already returns "none" for that index; I should still check that. The key-backlog loop covers families only, so EVENT_FAMILY_COUNT is its bound. vKeyBacklogMax's size should be checked against that bound.

The new DROP_REASON_STAGE_ERROR sits last before DROP_REASON_COUNT, so "stage_error" goes last in DROP_LABELS. The array's declared size DROP_REASON_COUNT will not catch a missing entry, because an aggregate with too few initialisers compiles. The order therefore has to be checked by eye or by a test.

A test should render the page and assert four things. There is one telvane_events_total sample per family plus family="none". The ring labels read raw followed by the family names in order. Every drop reason, stage_error included, has its label. The key-backlog gauge has no "none" entry.